The layout of the ECU's tune memory is written out by hand in several places: the wire checks, the pending-changes bookkeeping, the session's held copy, and the on-chip and translation read and write paths. Each keeps its own addresses, row locations, block counts and model-dependent write sizes for the parameter block, blocks 2 and 3, the maps and the translation records. These copies can drift apart unnoticed, and a layout fix in one leaves the others wrong. The layout should be described once, and every part of the port and session code should follow that single description, with today's behaviour unchanged.

In this file the layout lives in kWireParts, which gives each part's id, whether it is on chip, its wire address and its row location. ImageOf maps a part to the port's image array, BlkOf maps it to the number SwapImage uses, and HeldIndex forwards to TEcuSession::HeldIndex. A static_assert ties HeldOffEnd to TranslationFirstLoc + 4096. TuneWires repeats all of it once more: the parameter block is sent at 0x13FC00 for 15 * 64 bytes and skipped when ECUModel() is 100 but FFileECUModel is not; block 2 is 16 * 64; block 3 is added only when ECUModel() >= 100; the maps come from MapWires at 64000 bytes; the translations are 6 * 256 or 16 * 256 depending on whether VersionBlockImage[0] is below 100. The pending-changes code, the session, GetOnChipArea, SetOnChipArea and SetTransMem each keep their own version of these numbers.

The plan is to keep one table of parts in quillon::tune. Each entry holds the id, the on-chip flag, the wire address, the row location, the byte count, the block size and the SwapImage number, plus a WholeWrite function that returns how much of the part a whole write sends for a given set of models. The model checks then stay with the part they belong to. BlkOf becomes a lookup in that table. The local HeldIndex, TEcuSession::HeldIndex and TPendingChanges::IndexOf all forward to quillon::tune::HeldIndex, and the held sizes and bounds come from the same place. With that in place, the static_assert on HeldOffEnd no longer guards anything here.

On the port I add PartImage as a member, with a const and a non-const overload, replacing the free ImageOf. The non-const overload calls the const one through std::as_const and casts the constness away. That is fine because the underlying arrays are ordinary members, and it keeps the switch in one place. Next to the switch I put a static_assert that each array's sizeof matches the table's ImageBytes, so a resized image fails to compile rather than quietly misreading. Unknown ids still return an empty span. A small WriteModels() packs ECUModel(), FFileECUModel and VersionBlockImage[0] so that WholeWrite has what it needs.

I could also have moved only the numbers into constants and kept the if-chain in TuneWires. But then the rules for when a part is skipped or cut short would still be spread across TuneWires, SetTransMem and SetECUMem. With a sent size of 0 meaning "not sent", TuneWires becomes one loop over the parts. The parameter block still goes through CappedParameterImage, and every part is still turned with TurnWords and cut to the sent size. MapWires keeps its own path but takes its length from the map entry's WholeWrite, which should still come to 64000.

There are edge cases. For the parameter block the wire address and the row location differ: SetOnChipArea has been adding 0x13F000 to the first location. RefusalsOver's parts.Only must use the row location, now Location, and the wires must use Address. TuneWires used to emit parts in the order parameter, block 2, block 3, maps, translations, while kWireParts listed block 3 before block 2. So I need to check that kParts and PartsListed come out in the order each caller expects, because the wires have to match what SetECUMem actually sends. Translations keep their special case of not narrowing parts.Only. In GetOnChipArea and SetOnChipArea the block count becomes Bytes / BlockSize, which has to give 15 for the parameter block and 16 for the others.

A test should pin TuneWires for each model combination against the old results: no parameter wire when the ECU is 100 and the file is not, no block 3 below model 100, and 6 rather than 16 translation records when the version byte is below 100. It should also confirm that MapWires still yields 64000 bytes, and that HeldIndex and the held sizes give the same answers at the edges of the on-chip and off-chip ranges.